The front end cannot yet ask about the virus scanner's state, work with the downloads folder, or hear about browser shortcut keys pressed inside a page. Those requests and that event need to be in the shared command table, so the interface can use them and the table stays complete.

The table test walks all_commands(), checks that each command name and each argument key within a command appears only once, and counts the async ones. It then pins the totals at 49 commands, 10 async, and 9 events from all_events(). Those totals exist to catch an entry that is added to a handler but never put in the table. Other work now needs four more commands and one more event. The commands are probably for scanner status and for the downloads-folder operations: the folder's path, a chooser and opening a folder. The event is probably browser-tab-key, which a tab now sends for browser keys.

I want all four new commands to run synchronously, so the async count stays at 10. Only the command total moves, to 53, and the event total moves to 10. The uniqueness checks also cover the new entries. A new argument that reuses a key within its own command, or a new event that repeats an existing name, should fail this test. The dispatcher tests elsewhere check what each command actually does.